The run report is too vague to act on. A wall hit says where but not on which side of the car it happened. A run stuck against a wall with no commands left reads only as "stuck". Command lines give a heading but never show how much the car has turned in total. Players can't tell what went wrong. The report should give the side of each hit, spell out the pinned case, and show cumulative turning.

Today runReportText writes each wall event as "wall at (x, y), speed s", with an optional "stopped N times until" tail. An unfinished run gets only "the car is at ... stuck there since ...". Command lines show the heading but say nothing about accumulated turning. A heading of 300 degrees could mean a small left turn or more than a full loop to the left, so the text hides what the script really did. I want to add a direction word to wall events, such as ahead or ahead-left. I also want a separate not-finished wording for a car pinned against a wall with no command left. Command lines should keep the heading in the range 0 up to 360, measured clockwise from right. They should add "(turned X left in all)" only once the turns add up to half a turn or more, so that ordinary lines stay short.

This comment is the format contract, so I am updating it first. The real work is in the formatter and probably in RunResult, which has to carry the hit direction, the pinned flag and the summed signed turn. Tests should cover these cases:
- the direction word for ahead and ahead-left hits;
- the exact 180-degree threshold for showing total turn;
- the left/right sign of the total;
- heading normalisation after several loops;
- the pinned-with-no-commands line, kept distinct from the plain stuck line.